The adapter failure codes are written as bare -1, -2 and -3, both in the code that names failures and in the tests that force them. If the bridge ever renumbers them, the messages and tests go quietly wrong. Everything should refer to the bridge's own failure codes.

FailureName maps a result to text with a switch on the literals -1 ("no reply from adapter"), -2 ("adapter not found") and -3 ("adapter reported an error"). Anything else falls through to "error". Those numbers only mean something because the bridge returns them. Nothing here ties them to the bridge's definitions, so a reader has to guess the mapping and a change on the bridge side would mislabel failures. The bridge header already names these results as HIDBRIDGE_NO_REPLY, HIDBRIDGE_NO_ADAPTER and HIDBRIDGE_ADAPTER_ERROR. I include bridge/hidbridge.h and switch on those names. Adding a parallel local enum would just move the duplication somewhere else. The strings and the default branch stay as they are.

The tests hard-code the same literals in forcedResult and in expected results: startup, status line, CLI session and the write path. They should use the same names so they follow the bridge too. In the startup loop, 0 stays beside them, and I wrap each name in int{} because the initializer list has to deduce a single element type. The status-line test keeps pinning the exact message for each named code.